When the balances load hits a server that repeats a page, or a range that claims more pages than the load allows, it quietly stops and shows the accounts read so far as the whole report. That can be mistaken for the complete range. Such loads should fail with a clear message instead, so a partial report is never shown as all of it.

Today getBalances reads the range page by page. When a fetched page's digest matches one already read, it logs that the page repeats and breaks out of the loop. When it reaches lastPage, it logs "no page after…" and stops. Both paths return whatever has been appended so far, as if the range were complete. A server that ignores the page number therefore yields 75 accounts of 300 with no warning. Reading only the pages the range's own account count justifies is sound and should still stop quietly. The trouble is when the cap falls below that count, which is the `lastPage < justified` case. There I throw a failures::Exception naming how much was read, with "N of M accounts" when a total is known and "N accounts" otherwise, plus the number of pages. The repeat path throws and tells the user to check that the API forwards the page number.

The header comment in this file still describes a repeat as ending the load. It has to say that reading ends at the justified pages, and that a repeated page or a range needing more than maxPages pages fails the load. In the tests, the everyPageIsRead rows for ignorePage and for absurd counts move into a new unsoundPagingFails test. That test should check the exact messages and request counts, with maxPages temporarily set to 6. The existing total-bounded rows should keep passing.